The daemon is to answer some requests, such as its status and what removing a token would do, in JSON that other programs parse. Those answers carry texts we do not control (token labels, login names, configuration errors). Whatever bytes they hold, the output must stay valid JSON, and numbers must come out exactly, including the full 64-bit range.

Until now the daemon's answers are plain text. The test file I am working in checks text-level escaping, such as the Printable test and `Common::trim` keeping a NUL-padded PKCS#11 field intact. The new status report and the token-removal explanation build JSON through a small writer in log/JsonWriter.h instead of hand-gluing strings. Gluing breaks on the first quote, backslash, control character or stray byte in a label. I prefer one writer with begin/end nesting over ad hoc concatenation at each call site. Commas, key order and closing brackets are then handled in one place, and escaping is written once.

The test has to pin what matters to a parser. A quote, a backslash and a newline get short escapes. Other control characters, including an embedded NUL, become \u00XX. Valid UTF-8 such as Cyrillic passes through untouched. A byte that is not valid UTF-8 turns into the visible text \xff with its backslash escaped, so it is neither dropped nor emitted raw. On the number side, −1 is a signed integer and UINT64_MAX is written in full as unsigned. The test also covers true and null, a nested object, an empty array, and commas between members.